Two ways a restored window still opens off-screen or in the wrong place. First, if the lower-right tile is widened and the program quits, the saved normal window ends at the screen's right edge. On the next launch its tile opens just below the screen, where it cannot be seen. It should open in the screen's lower right corner. Second, with two screens, a window saved on no screen is pulled back as if the primary screen started at the origin. When the primary stands elsewhere, for example to the right of a second screen, the window should land on the primary itself.

Today a tiled window is placed from the saved position of the normal window it belongs to. The lower-right tile starts from saved top 700 and left 1300 and opens at (1383, 800). Widening it with the preference action gives a 392×114 window at (1048, 800). On quit the prefs file gets top 800, left 1338, with the tiled flag still "True". The 1338 appears to be the right end of that window, 1440, minus the 102 width of the normal window. On restart the tile is worked out from that saved window and comes out just below the 900-pixel screen. So the rule that keeps a tile on the screen does not cover this case. The tile is 19×14, so its lower right corner is (1440, 900) when it sits at (1421, 886). That is where I want it.

I prefer to pull the tile's own rectangle onto the screen as a last step, rather than change what gets saved. What is saved still describes the normal window correctly. Changing the save would break the existing checks that a small saved window leaves without moving. The fault is in how the tile is placed at open time, so that is where it belongs. The clamp has to use the tile's real size, so it ends flush with the right and bottom edges and not partly past them.

The second problem is the one-screen rule for lost windows. The existing cases only vary the second screen's left edge, with the primary always at (0, 0, 1440, 900). A window right or left of every screen comes back to left 0, and one above every screen comes back to top 5. Those numbers fit a primary at the origin. I suspect the rule uses literal screen-origin values and not the primary's own rectangle; I still need to look at how the bounds are computed. When the primary sits at x 1440 with a 1280×1024 screen at the origin, a window at (1300, 1100) is below every screen. It should come to (1440, 5), the primary's left edge and its top margin. The rule should take the primary's left and top wherever they lie, and keep the 5-pixel top offset.

The edge cases are in the new rows. A window at (1300, 300) falls in the gap between the screens: it is past the second screen's right edge but left of the primary. It should snap to the primary's left edge at 1440 and keep its top of 300. Another case puts a 1440×900 screen at the origin under a primary to its right, with a window at (1300, 950). The rule must pick the primary and not the nearer second screen. The current cases must keep their results: positions on either screen stay as read, and a screen left of the primary with negative coordinates still keeps its windows.

To cover this, the two-screen data needs full rectangles for both screens, not just one left edge. So the columns become a primary QRect and a second QRect, and the test passes both to platform::testing::SetScreens. The old rows just spell out the origin primary and a 1920×1080 second screen.

For the tile, the test should show the full cycle. Open the tile from the preset prefs, widen it, and quit. Check that the prefs file holds "800" and "1338" and still has "True" in the tiled slot. Then restart and check that the second window opens as a 19×14 rectangle at (1421, 886), fully inside the screen's lower right corner.